When the service moves a folder out of an excluded folder and into another folder below the top, while something new lies in its copy here, the settings panel no longer lists it. This happens, for example, when "Boîte/Vieux" becomes "Docs/Vieux". The user cannot see that the folder is waiting for "Boîte" or where the service now holds it.

A folder moved to the top already stays listed, ticked and waiting. The same should hold wherever the service moves it, until the excluded folder is ticked and what was written here arrives.

The settings panel's list of a space's root folders has three parts. It starts with the service's top-level folders, then the excluded ids the listing lacks, then the waiting folders. A waiting folder today is the outermost folder row lying here outside every excluded copy whose item the service holds inside an excluded folder. That covers "Classeur", which is ticked while the service holds it in "Boîte". The story also covers "Sous", which the service moved from "Boîte" to the top while "Boîte/Sous/ici.txt" was new here. "Sous" shows up because it is now a top-level folder on the service, and its row names "Boîte" as what it waits for.

The gap is the same move made to any depth other than the top. If the service moves "Vieux" from "Boîte" into "Docs", the service's top-level listing does not name it. Its copy lies inside the excluded copy "Boîte", so the outside-every-excluded-copy rule does not reach it either. It falls out of the list entirely, even though its copy still holds "ici.txt" that cannot go up until "Boîte" is included.

I widen the definition of a waiting folder to cover a second case. This is a folder row lying inside an excluded copy whose item the service holds outside every excluded folder, below the top of the space. Where the service holds it is probably best read from the space store, walking the rows of its parents, since the service's top-level reply says nothing about nested folders. I also want the definition to keep each folder listed once. "Sous", which the top-level listing already names, must not appear twice, and a top-level hit must still carry its copy path and the folder it waits for. I prefer this over asking the service for every folder's place on each listing, because the store already records the parents and the waiting rows already draw their details from it. The header comment of root_folders and the one above the list describe what is listed, so both need the new case spelled out.

The edge cases matter. The row should show where the service holds the folder now, "Docs/Vieux", and where the copy lies here, "Boîte/Vieux". It waits for "Boîte". Its new parent "Docs" is a plain included top-level folder with no note. While "Boîte" stays excluded, "Docs/Vieux/ici.txt" must not reach the service. Once "Boîte" is ticked back in, the file arrives at "Docs/Vieux/ici.txt" and the waiting row disappears, leaving "Boîte", "Sous" and "Docs" as plain rows. A folder that the service still holds inside "Boîte", or one it moved into another excluded folder, should not be caught by the new rule.

I will probably also need to look at the sync side. The upload of what lies in the moved copy has to be held back until the inclusion and then placed under the service's new parent. Any download state tied to such held items probably has to survive that wait too.

The command story test extends the existing scenario rather than adding a new one. It creates "Docs" at the top and "Vieux" inside "Boîte", with a file in "Vieux", runs a first pass, and excludes "Boîte" and "Classeur". It then writes "Boîte/Vieux/ici.txt" with an old timestamp so it would go at once, and has the service move "Vieux" into "Docs". The test should pin down the exact listing rows for "Docs" and "Vieux" alongside the others, and the absence of "Docs/Vieux/ici.txt" on the service while "Boîte" is excluded. After the exclusion is cleared, it should check the final three-row listing and the file's arrival at "Docs/Vieux/ici.txt". The comment above the test names three folders instead of two and says each stays listed at its place on the service.